When a customer is created indirectly, for example with F2 in a customer picker opened from the slip editor, from the filter editor's ID condition, or with F11 in the customer editor, and the outer dialog then closes without saving, the main window does not show it. The tree, the date bar's customer choice and an open customer list stay stale until something else rebuilds them. The same happens when "Save As" in the filter editor writes a filter even though the editor reports nothing saved. The main window should catch up with such changes once the command ends or the window is reactivated. It should keep the current place and the customer chosen on the date bar, and rebuild nothing when nothing changed.

Today the main window refreshes its tree, its date-bar combo and its list only when a command asks for that. This usually happens because the dialog it opened reports a save. That fails when the change happens one level deeper: a customer made in a picker inside another dialog, or a filter written by "Save As" while the editor reports nothing saved. The outer dialog closes with nothing to report, so the main window keeps showing what it built before. The cause is that nothing records when each part of the window was built, so nothing can tell later that the data moved on.

I could make every dialog pass back what it changed, but the changes can come from dialogs nested arbitrarily deep, and each launcher would have to relay them. It is simpler to compare change counters. The customers and each kind of saved filter probably keep a counter already, or will need one. Customer::ChangeCount() and searchfilter::changeCount(kind) are what I intend to read, and I still need to confirm they exist and are bumped on every write. I'll put them into a small ChangeCounts value with a now() helper and equality. The window then stores three snapshots: m_treeCounts, taken in BuildTree; m_viewCounts, taken in recordPlace; and m_comboCustomers, taken in LoadKokyakuCombo and Form_Load. Because a command that rebuilds something itself refreshes the matching snapshot, FollowChanges won't build it a second time.

FollowChanges does nothing before the window is loaded, after unload, or while flgInit is still set. Otherwise it decides whether the current place shows something that changed. The monthly-billing node at level 0 lists customers. A customer list below the root that is not the filter folder shows customers. For filters, only the counter of the current kind matters. It matters at the root, in the filter folder, or in a list named after a saved filter, which excludes names starting with '*' and reserved names. At an opened record, CurrentLevel 2, I set flgListRefresh so the list reloads on the way up instead of throwing the record away. If the tree snapshot differs, the tree is rebuilt. If the customer count differs, the combo is reloaded and the customer previously chosen is selected again by matching the ID before the '/'. This matters because the slip list on screen may be filtered by that choice. The loop starts at index 1, so the first entry is never picked by this match.

The hook goes in two places. The first is ViewScope's destructor at depth 1, called before the depth drops, so any view request queued meanwhile still waits until the catch-up has run. The second is activation. When flgInit and m_loaded are both set, the existing Form_Activate path runs as before. Otherwise, if no view is busy, the window runs FollowChanges through runView. If a view is busy, the outermost scope will catch up anyway.

The header needs the ChangeCounts struct with a defaulted operator==, <array>, the three snapshot members and the two declarations. The source needs the Customer, SavedFilters and QComboBox includes. The constructor should initialise the snapshots from now() so nothing looks changed before the first build.

Tests should cover customers made inside the slip editor (with the picker closed without making one as a control), inside the filter editor's ID condition, and through the customer editor's F11. In each case the tree, the date-bar combo and a customer list should offer the new customer, and the previously chosen customer should still be chosen. Separate cases should check "Save As" under a new name from a saved filter and from a one-off search, and over the listed filter both accepted and declined. Each should confirm the tree and the view follow the files on disk.